The spreadsheet export currently writes only the table of readings to the workbook. Inspectors who hand the file to a client still have to paste the job details, the specification, the statistics and the pass/fail verdict in by hand, or send the PDF report alongside it. The exported workbook should optionally carry a second worksheet after the table that holds this summary. Numbers on it should stay real numbers so they can be used in formulas, and text should stay text. Exports that ask for no summary should be exactly as they are now.

WorkbookWriter::write opens a libxlsxwriter workbook, adds one worksheet for the model, and writes the header and the cells according to the column kinds. It tracks the text width of each column and calls worksheet_set_column to size the columns, then closes the workbook. Errors are carried through a single lxw_error, and the writer promises that a failed write leaves no partial file behind. There is no way to put anything else into the workbook. The summary content is a small grid of labelled rows built elsewhere from the inspection settings and statistics.

I don't want the writer to know anything about inspections. So it takes a sheet name and a list of QVariantList rows through a setSummary call, stored in members. The summary sheet is written only when the name is non-empty, so existing callers are unaffected. A free helper writes each cell: a variant of type Double or Int becomes a number, anything with non-empty text becomes a string, and an empty variant or empty string leaves the cell blank. The blank case matters because the summary uses empty strings for missing figures and empty lists for spacer rows. The helper sizes columns the same way as the main sheet, growing the width vector to the longest row and capping the width at 255. It runs only while result is still LXW_NO_ERROR, before workbook_close, so a failure keeps the existing cleanup path. A null worksheet from workbook_add_worksheet is reported as a malloc failure.

Tests should check that a workbook gets a second sheet of the given name when a summary is set and stays unchanged when none is set. They should also check that numeric variants land as numeric cells, that empty cells and rows stay blank, and that column widths follow the longest text. Sheet names that Excel rejects are probably caught by workbook_add_worksheet returning null, but that still needs a look.